Three widget-test files each carry their own private copy of the same harness. That harness is a fake file dialog, a wrapper that builds the main window and records its messages, a menu trigger, a pixel reader for the column view, and a file-bytes reader. The copies have drifted apart. One copy's byte reader ignores a failed open. Another copy can't keep the real message box. The "open through the menu" helper has two different names. The tests should share one harness so that a fix in one place reaches every test.

In this test file the harness sits inside the anonymous namespace. DialogoFijo answers both the open and the save dialog with a preset path and counts how many times it was asked. Ventana builds a Store and a Form1, installs the dialog, always records messages, and offers menu, abre and pixel. bytes_de calls open without checking the result. The startup tests define nearly the same thing. Their Ventana takes a grabar flag, their opener is called abre_por_menu, they have no menu helper, and their bytes_de returns empty when the open fails. The Form2 tests have a third, smaller copy called Principal. Its dialog only overrides pide_abrir and keeps no count.

I'll put the fullest version in one header and have every test pull it in. That version is the grabar constructor, the generic menu, abre built on top of it, pixel, and the checked bytes_de. I'm making these members header-inline in namespace tev::prueba, not a separate test library. The harness is small, it depends on gtest for ASSERT_NE inside menu, and each test binary already links Form1.

Here the change reduces to two using declarations for prueba::bytes_de and prueba::Ventana, because the existing calls already match the shared names. In the startup tests, abre_por_menu becomes abre. Principal becomes a subclass of prueba::Ventana that keeps only dlg and mueve. Its dialog now overrides pide_salvar as well and counts calls, which those tests probably never exercise, so that should be checked.

Every existing test should pass unchanged, including the veces counts and the grabar-off path.